Several programs keep their own copies of trimming and lower-casing helpers. They disagree on which blanks count, and the lower-casing follows the C locale. Names and keys in the suite's files should be trimmed and lower-cased the same way everywhere, whatever the locale.

Today three sources each define a private `trimmed`. The parser and its test runner strip " \t\r\n". The file-entries reader strips only " \t\r", which probably makes no difference after getline, but the copies are not the same. The parser also has `lower`, built on std::tolower. That depends on the locale, so a byte beyond ASCII in a variable name could be folded differently on another machine. The shared text header already defines the blank set through kov_isBlank, so trimming belongs there, next to kov_startsWith and kov_equalsNoCase. The header also needs <string>.

I make the trim function take a std::string_view. That way callers can pass std::string, substr results or a const char* unchanged. It returns a std::string because most callers store the result. The lower-casing function folds only 'A' to 'Z' and leaves every other byte alone. Then I delete the local copies and call the shared functions at each site.

Tests should pin down four cases: mixed blanks at both ends ("x = 1" stays with its inner spaces), a string of blanks only, the empty string, and that UTF-8 bytes pass through lower-casing untouched.